When no language names are stored in the settings, the program offers only English and French. German and Dutch language files exist and should also be offered as defaults, so that users can pick them from the language list without configuring anything first.

Today, `TLanguages::LanguageList` reads numbered keys from the "LanguageNames" section. When it finds none, it falls back to two hard-coded pairs: 1 for English and 33 for Français. German (49) and Dutch (31) are never offered unless the settings name them. I am extending that fallback with 49=Deutsch and 31=Nederlands. I am not seeding the settings file instead, because a stored list always wins and the empty-list default is the one place that decides what a fresh install shows.

The unit test checks `LanguageNames()` against the exact default strings in order, so it has to expect all four entries: English, Français, Deutsch, Nederlands. A GUI test should load each installed language. It should check that the File menu title and the tool bar captions follow the language, and that a report uses that language's sign names. Interpretation texts also need care: a language without its own analysis file should read the English texts and say so.